Screen readers treat every label the same way today, as plain static text. Some labels take the keyboard focus and act as topics: a click, or Enter, follows them. A screen-reader user is never told these are links, and has no accessible action to follow them, so they can only be found and used by sight or by stumbling on the keyboard focus. Labels that take the focus should be announced as links, with a press action that does what a click does. Labels that take no focus should stay plain text.

Right now TLabel builds a ClickableLabel, a QLabel subclass that holds the owning TControl. It reacts to mouse release and to keys by calling the control's Click. Qt's accessibility layer knows nothing about it beyond QLabel. Because the subclass declares no Q_OBJECT of its own, Qt looks it up under QLabel's class name and hands back the stock static-text interface. That interface has no link role and no press action, so assistive technology can't follow a topic.

My plan is a QAccessibleWidget subclass, LabelAccessibility. It answers Link when the widget's focusPolicy is anything but NoFocus, and StaticText when it is NoFocus. For a topic it puts pressAction first in actionNames, and its doAction runs control_->Click() through RunGuarded, the same path a click takes. The role is worked out on each query rather than fixed at construction. SetTabStop can change the focus policy after the widget exists, and the constructor runs SetTabStop(false) right before creating the label. I could have simply set an accessible role somewhere, but QWidget has no role setter. The way to get a custom interface is a factory keyed by class name, which is the same route the frame accessibility for windows takes. For that to work, ClickableLabel needs Q_OBJECT so that it reports its own class name. That in turn means including "Label.moc" at the end of the file. The factory is installed once, from the TLabel constructor, behind a static flag.

One edge case worries me. While the QLabel base is still being constructed, something may ask for an interface for the object. Qt would then build and cache a plain QLabel interface for it. So in the ClickableLabel constructor I query the interface. If what comes back is not a LabelAccessibility, I delete it by its unique id, and the next query goes through the factory. The factory checks the class name and uses qobject_cast, and gives up with nullptr for anything else. The accessor control() is there so the factory can pass the TControl to the interface.

The test should make one label a topic with SetTabStop(true) and give it an OnClick counter, plus a second plain label, then show the form. On the topic it should check that the role is Link, the name is the caption, there is an action interface, the first action is pressAction, and running it clicks exactly once. It should also check that the plain label's role is StaticText.